Some of the C++ sources don't match the project's formatting style. There are overlong or awkwardly wrapped string concatenations, and some function bodies sit on a single line. The code should be reformatted to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In pymol_script_text, the script text is built from adjacent string literals with four `+` operators in between. Two join in python_literal(superposed_path) and the other two join in std::to_string(first_models + 1). At the moment each of those expressions sits inline on one long line. Wherever a line exceeds the column limit, or breaks somewhere other than where the formatter would, the formatting check flags it. That is probably the current column limit and binary-operator break style. The fix is purely layout. Each `+` operand goes on its own line, so the concatenated pieces read vertically. The literal segments themselves stay untouched, so the generated PyMOL commands stay byte-identical.

I won't hand-edit to some other layout. I'll accept whatever the formatter produces for this file, and the same pass reflows the error messages, SVG builders and one-line helpers in the sibling files. The thing to watch is that none of the string contents, operators or ternaries change meaning while being rewrapped. A test should compare the generated script text before and after and find it identical. Running the formatter in check mode should then report no differences.